The headless batch run writes ESRI GRIDs, slope GRIDs and per-tile contour Shapefiles, and nothing else. Users who publish these results have to convert every GRID to a Cloud-Optimized GeoTIFF afterwards. They also have to merge hundreds of tile Shapefiles into a single layer by hand. The `run` command should take options to also write each GRID and slope GRID as a COG into a chosen folder, and to gather all tiles' contour lines into one GeoPackage. Both should work with sharded runs: each shard writes its own package, so shards never clash.

Today AddRunFlags registers the input, folder, contour, shard, jobs, report and resume options. ApplyRunFlags turns them into RunOptions: the log path and report path go through ShardPath, and resume is copied as it is. There is no way to ask for extra output formats. RunOptions now carries cog_dir and contour_gpkg, and the batch steps read them. So the CLI layer has to expose them as --cog-dir D and --contour-gpkg FILE, and the usage text in kRunSynopsis must list both.

The validation follows the pattern used for other options. If --cog-dir is given explicitly but is empty, I return "--cog-dir needs a folder" rather than silently doing nothing. That is why I check sub.count() and not just emptiness: an absent flag leaves cog_dir empty, which means "none". For --contour-gpkg, an empty value is an error. So is asking for it without contours running: I check v.run_contour, because the package is filled from the contour Shapefiles and would otherwise stay empty. The package path goes through ShardPath, the same as the report. Each shard then gets its own file and parallel shards never write to one GeoPackage. The help text says so, ".shard-K in its name, or %K replaced", which is probably what ShardPath does; I should confirm that. The COG folder needs no sharding, because its files are named per tile (NAME.tif, NAME_slope.tif) and shards cover different tiles.

Tests should pin several things. The missing-value errors and the missing --contour-dir error must come back with their exact messages. Omitting both flags must leave both options empty. A sharded run must map the gpkg path through ShardPath. Creating the folder or package up front is left to PrepareExtraOutputs in the batch run, not this parser.